When an archive needs a renamed copy and holds a member of 4 GiB or more, the copy's header cannot carry that size. The archive should be refused when it is checked, with a clear reason, before anything is copied. Reading such archives must still work.

The restore side is getting a size limit for members that need a copy, and a test archive that writes huge sizes in all eleven digits, the way tar does. That archive goes through Next() in the walk, so I am checking how Next() handles a large size. Right now it rejects the member as cut short on two conditions. The first compares the raw size against the bytes left in the file. The second compares the block-rounded data, DataBlocks(size) times kBlock, against the same bytes left. It then works out the same rounded product a second time to get end.

The rounded byte count is never smaller than size, so the first condition adds nothing as long as the cast to unsigned long keeps size whole. Where unsigned long is narrower than the size field, that cast still needs a look. I will compute the rounded byte count once as dataBytes, compare only that against mFileSize minus dataAt, and build end from it. The cut-short outcome and the position reported stay as they are.

The test to pin down is the one the restore side adds. A member of 4 GiB plus one byte, written with its full eleven-digit size and padded with holes, is walked without error. CheckArchive then refuses it with "a member too large for a header" and the copy's path. WriteRenamedCopy fails too and leaves no copy file.